The command line opens the application's settings file by its organisation and application names, without going through start-up. Nothing checks that this is the same file the window uses after start-up. A mismatch would silently split the settings between two files, so the two must be pinned together.

Today the startup test only checks that a default QSettings, after start-up, lands at XDG_CONFIG_HOME plus "/Quillane/quillane.conf". openApplicationSettings builds its own QSettings (NativeFormat, UserScope, "Quillane", "quillane") from constants kept in the fetch settings source. If those names drift from what start-up sets, for example through a change in case, the command writes to a different file and nobody notices. The opener also sits oddly among the fetch settings, which makes the startup test depend on fetch code just to reach it.

I'll move openApplicationSettings, its names, and probably the FetchSettingsKey constants into a small settings header of their own. The fetch settings header will include it, so its current callers should still build, though I still need to check them. The test then asserts that openApplicationSettings()->fileName() equals QSettings().fileName(). Together with the existing path check, this ties both routes to one file.